In the registry store, the path-joining helper reserves a buffer and then fills it in a way that makes it unclear whether that buffer is kept. The comment on reusing a plan vaguely says "still current". Both should read plainly, with joined paths unchanged.

`Join` reserves room for base, a separator and the path, then does `out = base`. For an empty string the result is the same either way. But reading an assignment right after `reserve` makes me wonder whether the reserved capacity survives, and that is not obvious from the line. Appending base to the empty string says plainly that we grow into the buffer we just reserved. Content and behaviour stay the same. Because of the `!out.empty()` check, an empty base still gives no leading backslash, and a non-empty base still gets a backslash before each key part. A test should pin these outputs: an empty base, an empty path, and a multi-part path, all joined with backslashes.

The comment before the staleness check says a plan on "trees that are still current" stands. What the code actually compares is `Changes()` against `planned_at`. So I reword the comment to say the plan holds when the change counter has not moved since planning, which means the trees are as they were. This is wording only, with no logic change.